On a wide window, such as 1920 px, the study record page stretches its title bar, heat map and the day's card grid across the full width. Every other page keeps to a centred readable column. This page should do the same, so it stays comfortable to read and looks like the rest of the app.

Right now the LxEasyStudyDataWidget constructor sets up its content, the heat map scroll area, the card grid and a CollectionFollower that reloads what is shown. Then it calls loadData. Nothing limits the width, so on a 1920 px window the direct children spread edge to edge. Other pages probably get the centred column from AppLook::keepPageReadable, which likely works with ReadableColumn. So the fix is to call that helper on this page once its children exist, just before loadData, and include the ReadableColumn header. I don't want to hand-roll margins or a maximum width here. That would drift from the shared behaviour and from AppLook::kReadableWidth.

The card grid fits its columns to the page width, so it now has to fit to the narrower column. Its cells should still lay out once the column settles. A test should widen the window to 1920 and check a few things. The visible direct children should cover no more than kReadableWidth and sit roughly centred. The title bar and the grid should lie inside that area. The grid's width should stay within the limit after its cells appear.